The main window offers no way to set the opt-in run settings: clock offset, time zone, interpolation with its gap, altitude, skipping tagged photos, keeping file times. It also cannot save the log panel to a file. These choices should persist between sessions, and the title band should show when any of them is active.

Today Tmain runs only the plain mode: the title band carries just "Hilfe" and the close picture, and the Memo1 log can only be copied by hand. Settings and modes already exist in the tagging layer, RunSettings and RunModes, but the window never builds them from user choices. I'll keep the window's choices in a WindowRunOptions value held in runOptions_. The OptionsDialog edits it, QSettings stores it, and the window pulls it in with SetRunOptions, which also relabels a new ClickLabel to "Optionen (aktiv)" whenever AnyOn() is true. That label sits just left of Label8. For QSettings to find ~/.config/zeloro/zeloro.conf, InitApplication needs an organization name. OptionsClick must do nothing while a run is in progress, so the current run's inputs stay fixed.

SaveLogTo writes Memo1's text as UTF-8, with a trailing newline when the text is not empty, and returns false when the file won't open. SaveLogAs offers it from both the Memo1 context menu and the dialog. Tests should point QSettings at a temporary folder and clear it per test. They should check the label text and its position, and that an entered offset and kept mtime reach the next run.